A replay in the window opens with an introduction that counts the recording's frames, and it gets that count by reading the whole tape ahead of time. Now that recordings are read a block at a time, that pre-read must not use up the input the replay itself needs, and a pipe can only be read once. Window replays, from pipes too, should play from the start, and regular files should still announce their length up front.

Today `StartReplay` opens `s.reader` and then passes it to `Introduction`. That function copies the const reader and runs `Next` over the copy to count `kPresent` records. Copying worked while a reader's state could be duplicated. A reader that pulls a block at a time from its input shares that input with any copy, so the copy's pass would drain what the real replay needs. So `Introduction` should take a `TapeReader&` that it may consume, and the caller has to give it a reader of its own.

In this file I add a small helper. It `stat`s the path and, only for a regular file, opens a second `TapeReader` on it and hands that to `Introduction`. If `stat` fails, the path is not a regular file (a pipe or a device), or the second `Open` fails, the helper falls back to a plain "replay: " plus the path, and for a pipe the length then shows only at its end. Verify mode is unchanged and skips the introduction.

A test should replay in the window from a pipe and check that it still plays from the first frame. It should also check that a regular file's introduction still gives the frame count.